Device names only reach the simulator today: anything that does not start with "sim:" is rejected with "no backend for …". We want to drive real hardware through Linux spidev, named like spidev:/dev/spidev<bus>.<chip select>. That device needs its own keys: a clock cap, a per-transfer byte cap, and an optional reset GPIO line. trace= and summary= should work the same for every backend. The simulator also needs new fault keys: a sector protection mask, a held-low write-protect pin, and bit flips at given addresses. Numbers in keys should accept hexadecimal (0x…) as well as decimal.

Right now ParseDeviceName checks for the literal prefix "sim:", splits the rest on commas, and takes the first item as the chip. It then runs each remaining item through a single ApplyKey that writes straight into a SimDeviceRequest. Every key lives in that one if-chain, including trace and summary, which have nothing to do with the simulator. There is no place to put a second backend, and the result type is the sim request itself. ParseUnsigned takes decimal only, up to 10 digits, and checks the result against 2^32.

The fix is to make the result a DeviceRequest: a CommonKeys part plus a variant of SimDeviceRequest or SpidevDeviceRequest. The text before the first colon picks a parser from a small scheme table. I looked at simply adding a second prefix check with its own copy of the key loop. That would repeat the "unknown key" and "bad value" handling and the trace and summary keys in each backend. Instead, each backend gets an apply function that returns false for a key it does not know. A shared ApplyKeys template tries the common keys first, then the backend's own, and reports one of the two errors. The key-item parsing (flag, path, unsigned) moves into a KeyItem struct. KeyItem, SplitAt and ParseUnsigned move out of the anonymous namespace because other code will probably want them; the header declares all three.

Some edge cases. Only the first colon is split on, so a spidev node path such as /dev/spidev0.1 passes through whole. The reset value <chip>:<line>[:active-high] is split on its own colons into two or three parts. An empty chip fails, and so does any third part other than "active-high". Bare protect still means every sector is protected. protect=<bits> sets a mask instead and clears the bare flag, so whichever protect key comes last wins, as the header comment says. flip may repeat and each one appends an address. Hex input needs at least one digit after 0x and at most 8. Because "0x" alone has size 2, the hex test fails and the decimal path rejects it on the 'x', which is right. Speed and xfer must be above zero, as fail must. With no colon, or an unknown scheme, the error names both backends.

Callers of ParseDeviceName now get a DeviceRequest. They will need to read the trace and summary paths from request.common and std::get the backend they handle. Whatever builds ChipFaults from the sim request must turn protect and protectBits into the new optional protect, and copy the wp flag and flips across; the chip model already expects these. A spidev backend that opens the node, applies the caps and drives the reset line still has to be written, or at least checked.

Tests should pin down:
- sim and spidev names parsing into the right variant, with trace and summary landing in common for both;
- the unknown-scheme message;
- reset-line parsing with and without active-high, and rejection of a bad third part and of a missing line number;
- ParseUnsigned on 0xFFFFFFFF, on nine hex digits, on "0x", and on decimal 4294967296;
- protect against protect=0x8003 ordering, and repeated flips.

Since every request struct now has a defaulted operator==, whole requests can be compared directly in those tests.